There is no way to reopen a sample or score that was just used. The user has to browse for it again every time. The window should offer a recent-files list. It should hold the files that loaded successfully, newest first, without repeats, and survive restarts. Files that failed to load should not appear. The window also needs to know where performance recordings go.

Today the Instrument only remembers dialog start folders through `dialogFolders_`, which keeps its state in the host. It keeps nothing about which files were actually loaded, so the window has nothing to build a recent-files menu from. I'll add a small `RecentFiles` helper that follows the same pattern as `DialogFolders`. It is constructed from `host_`, so the list lives in the host's settings and a fresh instance reads back the same entries. The Instrument exposes it read-only through `RecentFileList()`. I'll also expose `RecordingFolderPath()`, which forwards to the existing `RecordingFolder(host_)`, so the window can point at the recordings folder without reaching into the host.

Entries get recorded only on the success branches of `LoadSampleFrom` and `LoadScoreFrom`, not in `OpenFile`, so a failed load never pollutes the list. Tests should pin down several things:
- The list is capped at eight.
- A re-added path moves to the front instead of appearing twice.
- An empty path is ignored.
- A path containing a newline is ignored, probably because it would break the stored form.
- The list persists across instances.
- A bad file leaves the list empty while a good wave lands in it.